The surface shape's `surface` pointer is a public member, so any code can replace a shape's surface without the edit path recording an undo step or posting a notice. Only the edit path and the scene's own files should write it; everything else should only read.

Right now `SurfaceShapeNode::surface` is a public `shared_ptr<const NurbsSurface>`. Anything that holds the node can reassign it, which skips `setSurface`'s `prepare()` and its derived degreeU/degreeV/spansU/spansV updates, and it also skips the edit path's inverse record. The same kind of public data sits on the curve shape, the mesh shape and the skin cluster, so I'm closing these up together. I'll make the field a private `m_surface` and expose a const `surface()` reader that returns a reference. Write access goes through a `NodeWrites` friend, which only scene files and the edit path include. A layers test enforces that rule.

I'm using a friend accessor class instead of a public setter. A setter would just reopen the hole. `setSurface` still does the full replace. Inside the class, `compute`, `worldSurface` and the constructor have to switch to `m_surface`. Every outside read of `shape->surface` now needs to be `surface()`, and I still need to go through the callers. Tests should check that reads still go through and that the layers test catches an outside include of NodeWrites.h.